The dialogs service can ask for a file to open or save, but it cannot ask the user to pick a folder. Code that needs an output or data directory has no way to get one. Tests also need a way to script that answer and check what was asked, just as they already can for file dialogs.

Right now ScriptedDialogs answers OpenFileName and SaveFileName through a shared FileName helper. The helper takes a DialogRecord::Type, pops the next queued path from files_ (nothing queued means cancelled), and records the request. Texts() reports the request title for OpenFile and SaveFile records. I'm adding a folder request to the Dialogs base class, with a default that answers nothing, plus a real one in QtDialogs. The scripted double then needs its own override. The simplest choice is to route it through the same FileName helper with a new Folder record type, so it shares the file queue. A separate folder queue would mean new queue methods for little gain, since a test scripts dialogs in order anyway. Texts() also has to treat Folder like the file types and emit the title.

Tests should pin down a few things. A queued path comes back from the folder request, and an empty queue gives nullopt with scripted set to false. The record has the Folder type and keeps the request's folder. Texts lists the title once for each call.